If the plot is resized, an axis range changes, or the user zooms while a run is in progress, the full redraw puts every stored point in its right place on the new scale. The next live point, though, is joined to where the last point sat on the old scale, so a stray line cuts across the plot. This affects both the signal trace and the current trace. After any full redraw during a run, the next live segment of each trace should start at the last point's position on the current scale. The live trace should then continue smoothly.

Today drawSignalGraph runs buildSignalTrace over the stored points on the current GraphScale, draws the polyline and saves the returned damped value in scale.DampedSignal. It never touches scale.LastPlotted. An existing test even pins that down: FullRedrawLeavesLastPlottedAlone. drawPoint joins each live segment to LastPlotted. So after XYFactors builds a new scale and the graph is redrawn, LastPlotted still holds pixel coordinates from the old scale. The first live segment then starts from a point that no longer matches anything on screen.

To fix this, the full redraw has to leave LastPlotted at the last stored point as placed on the new scale, with x, signal y and current y all set. The tricky part is the signal value. signalTrace returns the value it carries on, which has been through carriedValue. What is actually plotted is drawnValue of the filtered value, and that is what the next segment has to start from. Recovering it from the last entry of the output trace is a poor choice. That entry is already a pixel flipped against height, and with decimation the last column may not hold that exact point. So I let signalTrace report the last drawn value through an optional pointer, and buildSignalTrace passes it along. The return value stays the same, so other callers are unaffected. Point 0 needs care here: its drawn value comes from the separate first step, so drawn has to be set there too. A one-point trace still reports the right value that way.

In drawSignalGraph I build LastPlotted from the time of the last usable point, the reported drawn value and that point's current, each scaled and passed through clampPixel. A run without the potentiostat leaves Currents shorter than the point count, so the current falls back to 0.0 when there is no entry. I am taking usableCount(points) - 1 as an index. I still need to check that drawSignalGraph leaves earlier when there are no usable points; otherwise this underflows. When n is zero, buildSignalTrace returns early and never writes lastDrawn. I also store the y values without subtracting from height, and I need to check that drawPoint keeps LastPlotted the same way.

The old test asserts the opposite behaviour, so it goes away. In its place I want a table-driven test. It draws two live points, rebuilds the scale with XYFactors under different settings, then redraws and draws one more live point. The cases are the same scale, a different signal axis, a taller plot and a narrower plot with a negative y range. Some cases have currents and some do not. For each case the test should check that there is exactly one signal segment and one current segment. The signal segment must start at the expected pixel and stay flat, because the signal does not change. The current segment must start and end at the expected y.